The test helper that accepts roots with a coordinate below the normal double range only copes with exactly one such coordinate. When two or three coordinates of a returned solution are subnormal, it rejects the root outright, so a correct solver answer can fail the residual check. It also carries a per-equation Newton search that makes the check harder to reason about. I want any subnormal coordinates, however many, treated as standing for 0, and the root judged on the equations' residuals there, with rounding allowed for the same way as at the returned point.

Today solvesBelowTheNormalRange scans the returned x, y, z and records which one is nonzero with magnitude under DBL_MIN. If none is, it returns false, which is right. If more than one is, the index becomes 3 and it also returns false, which is wrong: a subnormal coordinate has no relative precision left, and that holds for each coordinate independently. Two tiny coordinates beside a genuine root are no less plausible than one. When exactly one is subnormal, the helper zeroes it and checks every equation with residualInLongDouble. Failing that, for each equation in turn it runs up to 8 Newton steps on that coordinate alone, starting from 0 with the others as returned, and accepts if the result is still below DBL_MIN and passes.

The Newton fallback was there for true values that long double can hold and double cannot, such as -2e-510. But those values are so small that 0 represents them as well as anything. Taking them at 0 and checking the residual there, with the tolerance that residualInLongDouble already applies to the returned point, should cover that case too. I'm relying on that tolerance to absorb the returned point's rounding, and that still needs confirming against residualInLongDouble itself. The Newton loop also needs evaluate and a nonzero Jacobian entry, and it tries one equation at a time. It would not extend cleanly to several coordinates at once.

So I am replacing the helper with something simpler. It copies the point into a long double array and zeroes every nonzero coordinate whose magnitude is under DBL_MIN. It returns false if nothing was zeroed, and otherwise requires every equation's residual at that point to be within kResidualTolerance. The negated comparison stays, so a NaN residual fails. Exact zeros are left alone and don't count as "any", so a point with no subnormal coordinates still falls through to the other checks. If evaluate or Vector3 are no longer used elsewhere in the file, they may become dead and should be looked at.

Tests should pin down four cases. A double root with a returned subnormal z of 5e-322 whose true value is 0 or -2e-510 must still be accepted. A root with two subnormal coordinates must now be accepted as well. A point with no subnormal coordinates must not be accepted by this helper. A point whose zeroed coordinates give a large residual must be rejected.